Message boxes sometimes wrap a number across two lines. A value like 1.01 can split at its decimal point or comma, -3 can lose its sign to the line before, and an exponent like 1.5E-3 can break around its sign. Numbers in a message box should always stay whole on one line, because a split value is easy to misread. The rest of the text should keep wrapping as it does now.

ShowMessage passes ShownText(r.prompt) straight to QMessageBox::setText, so Qt's line breaker may break wherever the Unicode rules allow. In a long prompt that puts a break after a minus sign, and sometimes at the point or comma inside a number. Forcing no wrap on the whole box would spoil long prompts. Replacing characters, for example with a non-breaking hyphen, would change what the user reads and copies. So I will put an invisible WORD JOINER (U+2060) around the risky characters. A point or comma gets a joiner on both sides, but only when a digit stands before and after it. A sign followed by a digit gets a joiner after it. When that sign follows an E or e that itself follows a digit, it also gets one before it, so the mantissa stays attached. A bounds-checked helper does the digit test, which keeps the first and last characters safe.

Some cases are accepted. A list such as "1,2" is also joined, which is harmless. A hyphen in "A-1" joins only to the digit after it. The title is left alone. Tests should check exactly where the joiner goes: for 1.01, -3 and 1.5E-3, and that text without digits comes back unchanged.